The default bar spacing (4) and moving-average lengths (10 and 20) are written out as literals in several places: the chart object's reset, the directory reset, the view-options dialog's "Default" button and the loading of stored options. These copies can drift apart. They should come from one definition, so that a fresh chart, a missing stored value and "Default" always agree.

When stored view options are applied, ReadClamped is called with 4, 10 and 20 as the fallbacks for BarSpace, MA1Length and MA2Length. The same numbers also appear in CBars::ResetDefaults, in CBars::ResetDirectory (the two lengths only) and in CViewOptionsDlg::OnDefault. Nothing ties these copies together. If one default changes, a chart whose settings lack a key could show something different from what "Default" sets. I'll put named constants beside kMinBarSpace and the other range constants in the view-options header, and note there what they govern. Then every site uses those constants.

The display source file needs to include the view-options header for this. The directory-side file gets that include too. This is the same place that keeps the range limits, so this beats making each caller keep a private default. Behaviour should not change: each default is still inside its clamp range. The call here gets rewrapped only for line length. A test should pin down three things. A settings store missing each key yields 4, 10 and 20. OnDefault produces the same values. ResetDefaults produces them too.